A presenter walking through a lesson can only pause, step forward or change speed. There is no way to go back one step when a point needs showing again, and no way to play the lesson again from its start. Both are wanted from the lesson API, the command runner and the presenter's keyboard, so an audience can see a step a second time without restarting the program.

Lesson forwards pause, step and speed to session_ and then calls runner_->answerBoxes(). I mean to add back and replay in the same shape: convert the wall time with timeOf(now), call the session, refresh the answer boxes, and return whether anything happened. Going back or replaying means the session keeps the delivered actions and runs them again later. That exposes a hidden bug. mouseAt captures everything by reference with [&], including button, shift, x and y, which are parameters. type captures the caller's text by reference. Once those lambdas outlive the call, they read dead stack. The handler reference can stay, because it points at the area's onMouseDown or onMouseMove, which the form owns. The scalars and the string have to be captured by value.

The same fix is needed in Runner's mouse, type and key, which also capture their command by reference. Runner needs its own back and replay commands. Back should only act on a positive count. PresenterControl needs keys for both. A test should deliver a typed string from a temporary, step back, replay, and check that the box shows the same text. It should also check that back at the very start reports false.